Non-ASCII text in the phonebook and contact fields is mishandled. Names, hosts and passwords are cut to 63 bytes of UTF-8, but the server counts bytes in its own code page, such as Windows-1252 or Windows-1251. Older phonebook files written in such a code page load as raw bytes. Control characters, a stray carriage return in particular, can end up inside a field and break a record. Saving a phonebook that is a symlink should write through the link, not replace it. Contacts should take the configured code page, and files should load alike whether they are in UTF-8 or legacy encoding, and always be saved as UTF-8.

Right now a contact is just its fields. The one test on field length expects a name of 62 ASCII letters followed by "é" to come back as the 62 letters alone. So the limit is counted in UTF-8 bytes, and the cut backs off rather than split a character. For a Windows-1252 server that is wrong. There "é" is one byte, so the 63rd character fits, and the user loses a letter the server would have taken. For a UTF-8 server the current count happens to be right. That tells me the limit depends on the code page and has to live with the contact.

So I want each Contact to carry a code page. contact_new should take it from the settings' code page name, and code_page() should report it. Both the constructor and update() should clean the fields. Control characters become spaces, runs of them collapse, and blanks at either end go. After that, each field is cut to 63 bytes in the code page's form, always on a character boundary. The order matters. A field that starts with two line feeds and then has 70 letters must keep 63 letters, so the cut comes after the blanking. Tab and escape each turn into a space, so "a\tb\x1B[2Jc" becomes "a b [2Jc". A line break at the end disappears. A CRLF pair in the middle becomes a single space. Cleaning inside Contact covers every field in one place, whether it comes from the editor, from update(), or from a file. That is better than doing it only at load time.

Loading needs a code page too. phonebook_load should accept one, and the existing two-argument call should keep Windows-1252 behaviour, which is what the length test relies on. I decide the encoding per file, not per line. If the whole file is valid UTF-8, I read it as UTF-8. Otherwise every line is decoded from the code page. A per-line guess could turn a Windows-1252 line that happens to look like UTF-8 into the wrong letters. A per-file rule is predictable: one 8-bit line turns "\xC3\xBC" on the first line into "Ã¼", and the test should pin exactly that. Saving always writes UTF-8, so a legacy file converts once and reloads the same way.

A carriage return inside a name, which earlier versions could write, should not cost the record or split it. It loads as a space, and the next record still follows. Saving now writes plain "\n" line ends. If a contact is later given a name with a line feed, the cleaning turns it into a space, so the file still has one record per line. I need to check that the record splitter only ends a record at the line break, not at a bare CR.

Saving a phonebook that is a symlink must keep the link and write to its target. If the save writes a temporary file and renames it, it probably needs to resolve the link first. That still needs a look in the save code.

Other parts move with this. Authentication hashes passwords over their code-page bytes. The server gains a code page option and reads its password file in that code page. The tests here should pin these things:
- the blanking cases
- the cut at 63 Windows-1252 bytes against 31 UTF-8 characters
- the cut never splitting a character
- each kind of file loading to the same UTF-8 fields and being saved as UTF-8
- the stray-CR round trip
- the symlink surviving a save